When the log file gets damaged, the Search window handles it badly. Damage that is already there when the window opens, or that appears while it is open, should never show up as blank trips in the list, and a search that runs into it should not be blamed on the user's text. The message should say that the file cannot be read, give the engine's own words, name the file, and point to "Exit & Backup Database" as the way to mend it. It should appear once per search and leave the file untouched. Very long repetitive search words should also still find their trip.

The window's tests already cover a missing file, garbage, a truncated file and a file with no Log table. In each case they expect one exclamation message that starts with "The fishing logs cannot be searched now.\n", and they expect the file on disk to stay byte-for-byte the same. What they never try is a file that is really a database but has a bad page inside the Log table, which is the kind of damage a failing disk causes. The data source below the window is gaining a way to report rows it cannot read, through readFailed and readError, and to hand back nothing for them instead of empty values. I still need to check how frmSearch uses this. My guess is that today an unreadable page either fills the list with blank entries or reaches the user as a "Search Error", as though the text were at fault.

To cause this kind of damage on purpose, I flip the 0x04 bit of a page's type byte. An interior page is 0x05, and flipping that bit gives a type byte SQLite will not accept. The table has to span more than one page for this to work, so I add 3000 trips first, and the helper refuses the job if the root is not an interior page. For the leaf case it follows the right-child pointers down to the last leaf. If the damage is meant to appear while a window is open, the helper also bumps the file change counter at byte 27. Otherwise a connection that is already open could keep serving pages from its cache and never see the damage.

For damage present at open, I add root and leaf rows to unreadableDatabase. For every case I require the message to include the native path of the file and the words "Exit & Backup Database". For the two page cases I also require the line "database disk image is malformed", so the engine's own explanation reaches the user. The check that the file is left unchanged stays as it is.

The harder case is damage that appears after the window has listed all 3000 trips. A search for "bass" should give exactly one message that says the file "cannot be read." followed by the malformed line. Its title must not be "Search Error", and focus must go back to Text1. Running the event loop afterwards must not produce a second message. A problem here could slip through: the view painting unreadable rows might set off another report. Repeating the same search must report again with the same text, because a failure that is remembered and then stays silent would look like a search that found nothing. An apostrophe search on the same broken file must still say "Search Error", since that mistake is the user's to fix. No line in the list may end in "    ()", which is what a trip read as blanks probably looks like. Closing the window must leave the file unchanged.

I also add searches for 9999 'y' characters, with and without a trailing "z". The long trip holds 100000 'y', so the first search should find "Long" and the second should find nothing. My concern is probably that matching a long, highly repetitive word could fail or get badly slow, and I want the results pinned down either way.

Inside the window, whatever carries the failure has to tell an unreadable file apart from a bad search text, and it has to include the file path. That still needs a look in frmSearch once the data source's new signal is in place.